With a large system font, the entry fields in the Code Style preferences pane (the spin boxes and text fields) keep the fixed widths they were laid out with at 96 dpi. Their text no longer fits and gets cut off. The fields should grow in proportion to their font, so they look as roomy at large font sizes as they do at normal size.

The code style pane comes from its setupUi form, and many of its fields carry a maximumWidth in pixels chosen for 96 dpi. Other panes already grow until no label is cut. Here, though, the layout can't widen these fields past their cap, so at larger fonts the spin boxes and line edits squeeze their digits. The controller is the narrowest place to fix this. Right after m_codestyleUi->setupUi, I walk m_codestyle's children and rescale any maximumWidth that is not QWIDGETSIZE_MAX through viewadditions::scaledPixelSize, so the cap follows the field's own font. Editing the form by hand or dropping the caps would lose the intended proportions at normal size. Uncapped widgets must stay untouched, which is why the QWIDGETSIZE_MAX check is there.

The test should pin down that every visible entry field in the last pane is at least four times its font's line height wide. That is the ratio the fields have at 96 dpi. Entry fields are spin boxes, plus line edits that aren't a spin box's inner editor, so nothing is counted twice. The test should also require at least seven fields to be checked, so that a lookup which finds no fields can't pass unnoticed.